The column-list line (" 01 05 17 23 44 90 ") is built in two places: once as a QString for general use, and once by hand in the fast standard-output writer. The two can drift apart without anyone noticing. I want a single definition of that line that both paths use, keeping the writer fast for listings of millions of columns. I also want a failed final write to always be reported, never lost.

Today `UscitaStandard::rigaColonna` carries its own copy of the formatting: a leading blank, then each non-zero number as two digits and a blank, with a third digit kept when the value is 100 or more. It appends the newline in the same stack buffer. `RigaColonnaTxt` builds the "same" line through `DueCifre` and QString concatenation. Only a comment ties the two together, so a fix in one can silently miss the other. I'll move the byte-level loop into the shared formatting module as an append-to-QByteArray helper. `RigaColonnaTxt` wraps it and converts with `fromLatin1`, which is lossless for digits and blanks. The writer calls it directly and appends `'\n'` itself, so the buffer drops to 6*4+1.

The destructor currently calls `svuota()` and discards its result, so a write failure at teardown vanishes. I'll remove it and document `svuota` as the last call, whose false return means some write failed. Every call site then needs checking to confirm it flushes explicitly and acts on the result.

Tests should pin that both paths produce identical bytes for all-zero columns, single-digit values and out-of-range values of 100 or more. They should also cover `svuota` reporting a failed write.